The XML export dialogs on the ribbon open for every role, but when an ordinary user (not the administrator) uses them, the project still changes. Closing the dialog stores the typed fields into the project's tables: ProjectData2 for the XML export, and probably FdFields for the data-fund export. Those settings belong to the project, and only the administrator should change them. A user should be able to type values, tick boxes and export with what was typed, while the project's stored settings stay exactly as they were.

Today the data-fund dialog, TfrmExportXMLFD, keeps its customer, appraisers and other fields in the project "for the next use", probably saving them whenever it is closed or run, whatever the role. The page probe already records this as a known user write: kKnownUserWrites lists frmStatInfo → ProjectData2, because the XML export dialog opened from the statistics pages stores its fields for anyone. The fix is to make storing depend on the role. Only the administrator persists the fields. A user's export reads the values straight from the dialog's controls and does not save them.

I gate the write on the administrator role and leave loading unchanged, so a user still sees the saved defaults. I also keep the export path independent of the stored fields. Otherwise a user's typed name would be replaced by whatever FdFields holds. Once the write is refused for "user", the kKnownUserWrites entry can go. The probe should also cover the two ribbon dialogs, aDistrSCCostXML and aFdXML, by typing, ticking and rejecting each one.

The existing tests that expect persistence, such as the appraisers grid test and "EverythingIsKeptInTheProjectForTheNextUse", now run as the administrator by creating an AdministratorLoggedIn. A new test, run without it, types "Otdel 7", adds a row and exports. It checks that FdFields stays empty and that the written file contains "<Customer><Name>Otdel 7</Name>". The general XML dialog gets the same treatment: its ProjectData2 values are compared before and after, while the output still carries the typed header.